The popup-placement rules header declares its own screen rectangle and point types, separate from the framework's rectangle and point. Every caller has to copy a Win32 RECT field by field into them, and the tests build these private types as well. Placement should work with the framework's common geometry types so that callers and tests pass rectangles directly and no duplicate definitions remain.

Right now the header defines ScreenRect, with left/top/right/bottom and an Empty() check meaning right <= left or bottom <= top, and ScreenPoint, with x/y and a defaulted ==. PopupPosition takes and returns these. In the tray-click code and the Win32 form test, the taskbar's rc and the monitor work area are unpacked into brace lists member by member. The framework already has fw::Rect and fw::Point, which other code such as the size-rect control and the e2e tests is moving onto. That makes these structs redundant. Keeping them would mean two rectangle vocabularies and hand copying at every boundary.

I'll delete both structs and change PopupPosition's signature to use fw::Rect and fw::Point. In the implementation, Empty() becomes fw::Rect's IsEmpty(). I need to check that IsEmpty treats zero or negative width or height the same way, because the failed-query case passes a default-constructed rect and must still land at the work area's bottom-right. Callers will use fw::FromRECT from the Win32 geometry header, which they need to include. The pure tests switch to fw::Rect and fw::Point. Their Width() and Height() replace the manual subtraction, and EXPECT_EQ relies on fw::Point supporting equality. The existing placement expectations, such as {1338, 942} at the bottom and {11, 22} kept for unknown edges, should pass unchanged and pin that the behaviour is the same.